A headless run that records audio with --audio-out should make the same WAV every time it is given the same ROM, program and --wait. Today the sound test only checks that the sample count is within 100 of the expected figure and never compares two runs. I want recordings to follow emulated time exactly, so captures are byte-for-byte reproducible and can be compared in tests.

The test runs the square-wave program once for each board and accepts a sample count within 100 of 2,040,000 × 0.0441. That slack hides whether recording is paced by emulated cycles or by something that varies from run to run. I am making it strict: I build the argument vector once, run it twice, and require the second WAV to match the first byte for byte. I also pin the count to 89,964, which is exactly 2,040,000 × 0.0441. The format and fundamental-pitch checks stay as they are, and they read the first recording.

On the output side, emit today always sums the FIR taps over the history. The taps are normalised to add up to 1, so a constant history should filter to that constant, but a floating-point sum does not always give it back exactly. I add a steady counter to sub_sample that counts how many sub-samples in a row match the previous history entry. Once it reaches TAPS, emit passes the held value straight through. Held levels and silence then come out exact and do not pick up rounding noise. I still need to check whether sample pacing elsewhere was tied to host time, because that would also break determinism.